When an employee is deleted and a new one is added, the newcomer can get the deleted person's employee number. Commission records refer to employees by that number, so the new employee silently inherits the old commissions. This includes commissions of people deleted before any fix. Existing data files should be upgraded so that an employee number is never handed out twice. No employee should lose their number or details, and the first number given out afterwards must be higher than any number that commission records already use.

The employee table ygxx keys on an integer id. A plain integer primary key in SQLite hands out max(id)+1, so deleting the highest-numbered employee frees that number for the next insert. The commission tables ygtc and tempygtc keep the employee number in yg, so a reused number links old commission rows to the wrong person. UpgradeSchema runs numbered steps inside one transaction. Slot 2 is the natural place for this, between createVersion1 and addGatewayAddress.

SQLite cannot switch an existing column to AUTOINCREMENT, so I rebuild the table. I create ygxx_new with id integer primary key autoincrement and the columns ygmc, zw, lxdh, lxdz and bz. I copy every row with its id, drop ygxx and rename the new table. Creating an AUTOINCREMENT table also creates sqlite_sequence if it is missing. I still need to check that the old ygxx has no other columns, indexes or triggers that a rebuild would lose. Resetting ygxx's counter to the table's own max id is not enough. Employees deleted before the upgrade may still be named in the commission tables with higher numbers. So I seed the sequence with the largest of max(id) from ygxx and max(cast(yg as integer)) from ygtc and from tempygtc. Each value is wrapped in coalesce so that empty tables count as 0. I delete any existing ygxx entry first so there is only one row for it. Since yg is probably text, the cast matters. Values that are not numbers cast to 0 and do no harm.

A test should pin down several things. After the upgrade, every employee keeps the same id and fields. With a commission naming number 50 and employees only up to 10, the next new employee gets 51. Deleting the top employee and adding another gives a fresh number. If any SQL step fails, the upgrade rolls back and the file is unchanged.